On a first start with no saved settings, the editor asks for a font called "Terminal". Most desktops outside Windows do not have that font, so the text comes up in whatever face the font list falls back to, which usually looks nothing like a terminal. A first start should keep a terminal-like look: "Terminal" where the display has it, otherwise the system's fixed-width font.

Today LoadWinSettings reads the "Font" setting with a hard default of "Terminal". When the display doesn't list that family, the font list settles it with its fallback, its second entry, and that is an arbitrary proportional face. A saved font must still win, so I only change the default passed to platform::SettingsStore::read. The default comes from a small helper, defaultFont. It asks platform::FontList::listed whether "Terminal" is present and uses the name that call returns. If the answer is empty, it tries the desktop's fixed-width family through FontList::fixedFamily. Only when neither is listed does it return "Terminal" unchanged, so that case behaves exactly as it does now. I call the read directly with the default rather than through the local read wrapper, because that wrapper probably takes char literals while this default is a computed QString.

A test should pin down four cases. A stored font name is kept as is. With "Terminal" listed, the default is the listed name. Without it, the default is the fixed family. With neither listed, the default is "Terminal". I still need to check how the test can stub the font list for these cases.